Socio validation is called with the club code and member code as two loose strings. Elsewhere the code already passes that pair around as a single club/member key. The validators should accept that key directly, so callers stop splitting it apart and can't swap club and code by mistake.

In ValidarEntrada, ValidarSocio and ValidarSocioPaloma are each called with linea.club and linea.socio as separate arguments. Other callers do the same, for example MantRapPalomas::introSocio, the traspaso checks and frmPalmaresSocio. Some of those callers already hold a ClaveSocio, such as recordado_, origen and destino, and they unpack its Club and Codigo fields only to hand them back. Two adjacent QString parameters of the same type are easy to swap silently, so the signatures should take the key.

I'm changing the validators, and probably the ui:: wrappers too, to accept a ClaveSocio. Each call site then passes either the key itself or a brace-initialised {club, codigo}. In ValidarEntrada the club still goes through ValidarClub first, and the error boxes and messages stay as they are. Callers with raw text, such as the TrasPalo boxes, keep their own trimming, and the trimming behaviour must not change. Tests should confirm that valid and invalid club/member pairs give the same results as before through the new signature. They should also cover the traspaso case where the destination already exists.